The profile hook's per-event path costs too much. Every event passes the call site, the record head and per-code precomputed data through result wrappers or rebuilds them, and that copying costs more than the lookup itself. Cut this overhead without changing what gets recorded or how errors surface.

Today `CallFrames::get_user_code_call_site` returns `py::Result<std::optional<CallSite>>`. The profile hook calls it on every event, so the site gets built in `call_site_of`, wrapped, unwrapped and copied again before it reaches `encode_record` or `note`. `record_head` has the same shape for a large `RecordHead`, and `encode_record` rebuilds `PrecomputedCode` from the shared metadata on every record. I'll make the call-site lookup return `py::Status` and fill a caller-owned `std::optional<CallSite>&`, resetting it first so that no site means nullopt. `record_head` will fill a caller-owned head the same way. The precomputed data moves into the `LocalCodeMetadata` entry at insertion, and its `names` pointer points at the entry, which works because map nodes don't move.

Every caller has to change: the binding in `call_frames_site`, `event_body`, and the recorder's `profile`. One edge case needs care. When the caller's line can't be read, the stack must stay as it was, and I return before any push or pop. Tests should pin that a failure leaves the stack untouched, that an opening event gets its caller and a closing event the frame below itself, and that an empty stack gives None.